Across the application's forms, Return/Enter (including keypad Enter) does not behave the way long-time users expect, for example to confirm a text box. The same keyboard behaviour should apply in every window, including forms opened later, so data entry by keyboard is predictable.

Today MDIForm1's constructor installs the form itself as an application-wide event filter, alongside the one-second timer that drives refreshClockAndKeys. Nothing gives consistent handling of everyday keys across all child windows, and patching each form separately would drift. I want a dedicated application-level filter, parented to MDIForm1 so its lifetime follows the main form, kept apart from MDIForm1's own eventFilter so the status-bar logic isn't tangled with keyboard policy. Because Qt calls the most recently installed application filter first, the new one sees key events before MDIForm1 does. It must not swallow keys the form's own handling probably depends on; that still needs a check.

For individual boxes I'm adding an onReturn helper next to onFocusLeft. It fires only for a non-auto-repeat Return or Enter with no modifier other than the keypad one, and queues the action so it runs after the key press is fully processed. Tests should pin down: one firing per press, keypad Enter accepted, Shift+Return and held keys ignored, and the clock and key indicators still updating.